Two FTP test files each define their own private copy of the same helper, which reads the FTP reply code out of an error. The copies can drift apart, and any new test that checks a refusal code would need a third. The tests should share one definition from the common test support header.

Right now this test file and the FTP provider script tests each keep an anonymous-namespace replyCodeOf. It casts the ErrorRef with dynamic_cast to FileProviderFTPError and returns its replyCode, or 0 when the error is of another kind. The two bodies are the same. I want to move one definition into the shared scripted-server support header, under the ostrane_test namespace that the tests already use for waitUntil and quietPeriod. It will be an inline function so that each including translation unit can define it without a clash.

Defining it in the header means the header has to include FileProviderFTPError.hpp and spell out the full names, platform::ErrorRef and RiridOzizevud::FileProviderFTPError, because the tests' using-declarations don't reach it there. I'll drop both local copies and qualify every call site as ostrane_test::replyCodeOf. This file probably already includes that header, but I should confirm. Test behaviour doesn't change. The existing expectations still pin a 451, or the code parsed from the refusal line, and an error of another kind still yields 0.